The command line accepts long options only when they are spelled out in full: typing "--dr" for "--draw" is refused as an unknown option. GNU programs accept any unambiguous start of a long option, and users expect the same here. When a shortened name could stand for more than one option, the program should refuse it and say which options it might mean, not just call it unknown.

Today ParseArguments splits an argument at any "=" into name and value. It then looks the name up with FindOption, which matches only whole names. A shortened long option therefore comes back null and is refused as "unknown option". I want a lookup that returns every option the name could stand for. An exact match wins outright, so an option whose full name is also the start of a longer one still resolves. Otherwise, for a name beginning with "--" that has something after the dashes, I collect each row in kOptions whose longName starts with it. The size check keeps a bare "--" from matching every option.

I return a vector rather than a single pointer so the parser can tell ambiguity apart from no match. For more than one candidate it refuses with "option 'X' is ambiguous: it may be A, B or C". The separators are chosen by position: a space before the first, "or" before the last, commas between the rest. A single candidate takes the existing path, so the checks on whether the option takes a value stay as they are. LooksLikeOption still uses exact FindOption, which probably needs a look. Tests should cover a unique prefix, the ambiguous message for two and three candidates, the exact-match precedence, and a prefix written with "=value".